The `zyntext names` command only fails with "the names command is not available yet". Users who script against the text archive need the names the editor shows for each item. Otherwise they cannot tell which numbered item is which. The command should take the game, 1 or 2, and an optional `--demo` for the demo's archive. It should print one name per line in item order and reject bad arguments with a usage error.

Today `run` ignores its arguments and returns a failure, and the command's summary and help text say "(not available yet)". The naming logic probably already exists in the archive code: `NameTextArchiveItems` fills `ItemNames` on an `ArchiveFlow`, and `TextArchiveItemCount` gives how many items a game has. The hqr listing and dump's `--item` use it too, so I should call the same routine rather than keep a second table of names. I take `--demo` with `takeFlag`. Any other argument that starts with '-' is an unknown option. Anything but exactly one operand of "1" or "2" gets a usage error naming the expected game.

One edge case is indexing. Names are stored 1-based, because hqr reads `ItemNames[k + 1]` for item k. So I loop n from 1 to the count and convert each name with `BytesToUtf8` so that non-ASCII bytes print correctly. The help text states 140 items for ZYN 1 and 180 for ZYN 2, and says demo names mark missing banks. A test should check the line count for each game and each demo setting, that demo output differs where banks are missing, and that bad games and unknown flags are rejected.